This benchmark program defines its own console reporter to collect per-iteration processor time by benchmark name and print subject/anchor ratios against target thresholds at the end. Other lock benchmarks probably need the same ratio summary, and copying the reporter into each one invites drift in formatting and in how failed or empty runs are treated. The ratio reporting should live in one shared place that any benchmark can use by handing over its own list of comparisons. This benchmark's output must stay the same: the normal console table, then one ratio line per comparison, or "n/a" when a result is missing.

Right now the file declares a `Comparison` struct holding subject, anchor, title and target, a `kComparisons` table with two entries, and a `RatioReporter` subclass of `benchmark::ConsoleReporter`. `ReportRuns` forwards to the base class, then stores `GetAdjustedCPUTime()` in a map keyed by benchmark name, skipping runs with an error or zero iterations. `PrintRatios` prints a blank line, then each comparison's title with its target at one decimal place, followed by either "n/a" (subject or anchor missing, or anchor time <= 0) or the ratio at two decimals. The reporter reads the global `kComparisons` directly, so it only works for this file, and that tie is what stops it from being reused.

I'm moving the struct and the reporter into a shared support header, `support/ratio_reporter.h`, under `qzo::bench`, and having the reporter take its comparison list in the constructor instead of reading a file-level global. Taking the list at construction keeps the call site to just `RatioReporter reporter(kComparisons)` and leaves `RunSpecifiedBenchmarks(&reporter)` and `PrintRatios()` alone. Whether the reporter copies the vector or keeps a reference needs a deliberate choice. Here `kComparisons` is a namespace-scope const, so a reference would be fine, but copying is cheap and avoids lifetime surprises for other callers. `kComparisons` itself stays in this file with its two entries and targets of 1.5 and 5.0, now typed as `qzo::bench::Comparison`.

The shared header and its build wiring (include path, and any source file if it isn't header-only) have to be added. The `<map>`, `<string>` and `<cstdio>` includes here may become unused, which is worth checking. The behavior to pin down is the same filtering of errored and zero-iteration runs, the "n/a" path when the anchor is missing or its time is <= 0, and identical printf formatting, so this benchmark's output doesn't change.